Several sources, this test file among them, no longer match the project's formatter style. Initializer tables are hand-aligned in ways the formatter rewrites, trailing comments drift out of line, and some includes are out of order. Anyone who runs the formatter before editing gets a pile of unrelated whitespace churn mixed into their real change, and any format check fails on untouched code. The tree should come back formatter-clean, with layout changes only and no change to any value, case order or behaviour, so later changes show only what they actually do.

The test file builds its cases as braced tables of structs and pairs, and several of them are packed by hand. The blocks table in StoredNamesCoverEveryBlockFieldInRecordOrder puts two pairs per line with manual padding, yet the NonIntrinsics and CorruptionEffects entries each sit on their own line. The cases for FieldsCommittedOnExitKeepWhatWasNeverEntered, HistoryStagesMoveAsTheArrowsMoveThem and SpellValuesStayWithinTheirLimits are similarly hand-packed, with column widths that do not line up. In the FieldValuesTest table the trailing comments on neighbouring rows start at different columns, and in the birthday table they are padded far wider than needed. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these tables were written or edited by hand and never passed through the formatter. Because the formatter treats consecutive trailing comments and braced lists with a trailing comma as things to align, it reflows every one of these spots on its next run. Whoever touches the file next then inherits the churn. The same drift exists elsewhere: the main window source has an unsorted include and hand-packed DataPart arrays, the inspect code has a packed kBlocks array and a one-per-line offsets list the formatter wants packed, and the inspect test has an unsorted include and over-long EXPECT lines.

I'd rather run the formatter over each affected file and take its output as is than fix the spots by hand or fence the tables with formatter-off comments. Hand fixes would just drift again, and disabling the formatter around tables hides exactly the places that keep going wrong. Accepting the tool's choices also settles layout questions I would otherwise argue about. For example, the blocks table may come out one pair per line while the history cases become a four-column grid. Which layout it picks depends on entry width and the trailing comma, and I won't second-guess it.

The thing to watch is that nothing but whitespace moves. Every tuple must keep its values and its position. The record-order test iterates its table, and the parametrised cases report failures by index or name, so reordering would be a real change even if tests still passed. The string literal split in the inspect test, where "\xE9p\xE9" and "e" are joined by adjacency, has to stay as two literals. Merging them would make the hex escape swallow the following letter. The formatter only moves the line break there, which is fine. Trailing comments must stay attached to the same rows, such as the note that "10" has no matching race entry and that aquamarine is listed twice.

Beyond this test file, the same pass covers the main form source, the command-line inspect code and its tests, as the ones already drifted. Other files in the project probably need a look too, and the simplest check is to run the formatter in dry-run mode across the tree and confirm it reports nothing.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, with the same case counts. The real guard is a formatter dry-run over the changed files coming back empty. Running it twice should also give identical output, showing the layout is stable and won't flip on the next edit.